When the user switches the interface language, the main window's header keeps its old texts. The slogan and version line stay as they were, and the release date always shows with English month names. The header should follow the chosen language the way the rest of the interface does, with the date written in that language's words.

Today TfrmMain::setTexts builds lbVersion by passing gReleaseDate straight into the translated "Version %s (%s)" pattern. That date is a plain English string, so translating the pattern gives "Versie 1.4 (27 October 2011)", a mix of two languages. Also, nothing calls setTexts again when the language changes. onLanguageChange only re-translates the definitions and stores LANG. So I give the controller a callback, fOnLanguageChanged. The desktop sets it to call setTexts and updateCaption, and the controller does not need to know about the window.

To get the date right, I parse gReleaseDate with the C locale using the format "d MMMM yyyy". I then format it again with a locale picked by the primary language of the Windows language id, falling back to English (UK). If parsing fails, for example because g is null or the text has another format, I keep the raw string unchanged. Translating month names through tl would be fragile, so I use the locale instead. The test should switch to Dutch (1043) and check that lbSlogan reads "Veldra rendabel voor boeren" and lbVersion reads "Versie 1.4 (27 oktober 2011)".